The randomized kill-and-replay test for document sessions covers only the usual memory path. Large documents take another path: a removal of most of the document hands its memory to the history. Undos of pre-save steps then give that memory back while the journal's thread may not yet have written the restored bytes. Nothing tests replay on that path, so a corruption there would go unnoticed.

The test EveryKindOfStepReplaysAfterAKill runs a seeded random walk (seed 2424) over every kind of edit, with undos, redos and saves. After each step it flushes the journal the way a kill would find it and checks that replay gives the live bytes, modified state and history. Its document is only 40 bytes. That is far below the size at which GapBuffer hands a removal's memory over to the history. So the racy case never runs: an undo returns memory that the journal's writer still has to read. I want the same walk on that path, without building a huge document that would make the test slow.

GapBuffer::HandOverFrom looks like a threshold I can set from the test, so I set it to 1 for the duration of one run and restore the old value afterwards. To avoid copying the body, I move it into a free function, EveryKindOfStep, taking the fixture and a seed. Write is called through the fixture reference, so it probably needs to be callable on a const fixture; I still need to check that. The first test keeps seed 2424, and the new one uses 4848 to widen coverage. One caveat: if an ASSERT fails inside the helper, the helper returns early but the test still restores the threshold, because the restore sits in the test body after the call. The check that more than 700 steps were verified stays in the helper and applies to both runs.